The launcher keeps track of which of a game's disks lie inside an archive in form-wide state. It records only the position of the "*" in each disk value, then parses the same value again later when it extracts the disk. This per-launch detail lives on the form across attempts and has to be manually cleared at the start of each launch. It also keeps two views of the same fact that could drift apart. Each launch attempt should carry its own record of which disks are zipped and what they point to.

Today `ResolveSelectedGame` reads the disk values for the selected game into a `ResolvedGame`. For each one it writes `SeparatorPos(value)` into `state.zip_separator_pos`, which is the 1-based position of the first "*", or 0 when there is none. `ExtractZippedDisks` then walks the four slots and skips any whose stored position is not above 0. For the rest it calls `data::SplitArchiveReference(game.disks[disk])` again to get the archive path and entry name, and dereferences the result without checking it. `LaunchSelectedGame` resets the array with `fill(0)` early on so that the previous launch does not leak into this one.

The position number is only ever used as a yes-or-no signal, and the real information is recomputed later from the string. That split is the weakness. The "is it zipped" test and the actual parse are two separate judgements, and nothing ties them together. The state also outlives the attempt it describes, which is why the reset is needed. I would rather store what is actually wanted: an optional `data::ArchiveReference` per disk, kept in `ResolvedGame` next to `disks`. The resolver stores `SplitArchiveReference(value)` straight away, and the extractor uses that stored reference. With that, the presence check and the parse are one and the same thing. The extractor also only needs `form.state.app_dir`, so it no longer needs a local `state` reference.

Because `ResolvedGame` is built fresh for each attempt, the slots for disks that are never reached, after the loop breaks or for a 15-character entry, are simply empty optionals. So the `fill(0)` reset in `LaunchSelectedGame` goes away. There is one subtle point. The old test treated any value containing "*" as zipped, while the new one relies on whether `SplitArchiveReference` yields a value. Probably the two agree, since the old code already dereferenced that result unchecked. If there are "*" values it rejects, they will now be skipped rather than misused. After this change `zip_separator_pos` in `FormState` probably has no readers left. That needs a look, and if so the field should be dropped. `SeparatorPos` has no other use here and can go.

A test should pin down the following. A game whose first disk is plain but whose second is an archive reference extracts only the second disk, using the archive path and entry name taken from that value. A plain game launched after a zipped one triggers no extraction at all. When the extra-disk loop stops at an unresolved disk, nothing is extracted for the later slots.